A language noun like 中文 has the gloss "Chinese language". Today it probably comes through with that whole gloss: 他写中文 reads "He writes Chinese language" rather than "He writes Chinese". The translator should use just the capitalised language name, the way people say it in English.

Chunker::NounEnglish takes the chosen sense of a noun and already tidies up one case: an entry tagged "ns" whose gloss starts with a capital is cut down to its capitalised words, so "Beijing municipality" becomes "Beijing". A language noun like 中文 is tagged "nz", not "ns", so that rule doesn't reach it. Its gloss "Chinese language" probably goes out unchanged. I'd rather not widen the place-name rule to other tags, because that could cut capitalised glosses of other kinds. A narrower rule fits better: drop a trailing " language" only when the gloss begins with an uppercase letter. That keeps lowercase glosses like "sign language" or "body language" as they are, and it doesn't depend on the tag.

For the test, I'll add 中文 to the test dictionary as "Chinese language" with tag "nz". Then I'll add the sentence 他写中文 to the table, expecting "He writes Chinese". The sentence also covers 写 and verb agreement, which other entries already exercise.